The options dialog class does too much. It holds fourteen separate page members plus the loudness-profiles page. It also carries its own helpers for loading the data-type list, enabling rules and applying the levels, line widths and the rest on OK. This makes loading and applying hard to reach or test without building the whole dialog. Its header also does not say which settings the dialog writes, or when. I want the loading and applying logic usable on its own. I also want the header to state plainly what the dialog writes on OK, what it writes when a picture is chosen, and that Cancel writes nothing else.

Today the dialog declares every page as its own member. These are m_default, the four TGroupPage members, m_tableColor, m_chartInt, m_chartPeak, m_chartCursors, m_pdf, m_organisation, m_csv, m_tc, m_dataSelect and the m_profiles pointer. Private methods then reach into those members. FormShow goes through loadDataTypes. btnOKClick chains applyLevels, applyLineWidths and applyTheRest, with the bool results stopping at the first bad entry. connectEnablingRules wires the check boxes to their dependent fields, and chkListDataTypesClick reacts to the data-type list. All of that logic is tied to a live TfrmOptions instance, so the only way to exercise "load from settings" or "apply to settings" is to construct the dialog.

I want the pages to form one value: a TOptionsControls struct next to the page structs. It gets the same members under shorter names: global, tableGroup and the other group pages, tableColor through dataSelect, and profiles. Once they are bundled, loading and applying can be written as OptionsLoad and OptionsApply taking that struct and the settings. The enabling rules and the data-type list handling can move with them. I prefer this over keeping the members and passing a dozen references around, because one struct is the unit those functions naturally need. I also prefer it over turning the pages into a subclass, because nothing else needs the dialog's QDialog behaviour.

The dialog itself shrinks to building and wiring. FormCreate splits into makePages and connectCommands, matching the makeControls/connectCommands split I am making in the instrument and database dialogs. The per-step apply helpers, loadDataTypes, chkListDataTypesClick and connectEnablingRules leave the class. The accessors grpDefaultSettings, chkDefaultSettings and btnDefaultSettings keep their signatures but read from m_controls.global, so callers are unaffected. The page-structs header now has to include the controls header, and it needs a forward declaration of LoudnessProfilesPage for the profiles pointer.

The behaviour on OK must stay as it is. The first bad entry stops with its message, whatever was taken before stays taken, and optionsApplied is emitted only on success. I am writing that into the header comment, along with the exact write moments. On OK, every field the pages show is written. sLastFolderImage is written as soon as a picture is chosen, even if the user later cancels. Cancel leaves everything else alone. Saving to disk and restoring defaults remain the window's job. The partial-apply edge case is easy to lose in the move, so it needs care.

Tests should build a TOptionsControls plus settings, without the dialog, and pin down a few things. Loading fills every page from the settings. Applying with one invalid level leaves the earlier sections written and the later ones untouched. Applying a valid set writes every visible field. On the dialog side, choosing a PDF or organisation logo updates sLastFolderImage even after Cancel, and the default-settings accessors still return the controls on the global page.